The calendar grid is silent for screen-reader users. A focused day cell says nothing useful: not its date, not its weekday, not whether it is today, a holiday, the memorial day, a Sunday or a Saturday. The month title gives no spoken name either. Sighted users get all of this from colour, bold and tooltips. Each day should read out its full date with its weekday and say what kind of day it is, and the month should have a spoken name. All of it should follow the notation the title uses, Japanese or English, for both holiday sources: the law-based table and the month-holiday list.

Today FillGrid builds a MonthGrid for D. It sets the title from TitleText, the weekday headers, and then for each day a DayCell with caption, column colour, holiday colour and tooltip from a holidayStep callback, the memorial colour and tip, and today's colour and bold. Everything it knows about a day ends up as colour or tooltip text. Nothing gives an assistive technology a name or a description. The two ComputeMonthGrid overloads differ only in the holidayStep lambda, and that lambda returns nothing. FillGrid therefore cannot tell afterwards whether a day was a holiday. It could try to infer that from the cell's colour, but that fails: a Sunday holiday in the table overload keeps the Sunday colour and marks the next day as a substitute. The colour would hide that it is a holiday.

So I have the holiday step report the holiday's name itself, as a std::optional<QString>. It returns nullopt when the day is no holiday and cell.tooltip after setting it. That keeps the one place where the two rules differ as the only source of truth. I don't add a separate query against the holidays, which would duplicate each overload's logic. In FillGrid I collect what the day is into a small DayKinds record: today, the holiday name, the weekday as column + 1, and the memorial tip when memorialDay matches. The today check then reads from kinds.today, so the colour/bold logic and the spoken description cannot drift apart.

The wording belongs in a separate accessible_text unit. FillGrid only calls AccessibleMonthName, AccessibleDayName and AccessibleDayDescription. I cache settings.bJapanese[1] as japaneseTitle because the title, month name, day name and description all use the title's notation, not the header's bJapanese[2]. The day name is built from grid.accessibleName, the cell caption and the weekday, so the day text and the month text always share one notation. DayCell gains accessibleName and accessibleDescription, and MonthGrid gains accessibleName. The defaulted operator== then covers them. Outside cells keep empty strings, so no earlier month's text lingers, and the header comment should say so.

There are edge cases. The table's substitute Monday is a holiday with an empty name, and it should read as plain "祝日" / "holiday" with no empty parentheses. A memorial day whose tip is empty should still say "memorial day". A day that is both a holiday and the memorial day lists both. An ordinary weekday gets an empty description. Sunday and Saturday are stated only when nothing else claims the day, apart from a Sunday holiday, which should still say Sunday. The formatter has to decide this from DayKinds, which is why the weekday goes into it.

Elsewhere, the main window probably needs to copy these texts onto its labels in ApplyMonthGrid. It also needs to announce the month when the user clicks the window or a day, so a month change is heard. That belongs in a separate announcement unit.

A data-driven test should pin down the exact month name, day name and description for cells of January 2027 under the law and October 1999 under the table, in both notations. The cases: today plus 成人の日 on the 11th, 元日 plus the memorial day on the 1st with and without a tip, a bare Saturday and Sunday, a silent Tuesday, 体育の日 on Sunday the 10th still reported as a holiday, and its unnamed substitute on Monday the 11th.